In the access scene, the camera's closing shots around the vault pay no attention to the flashes. The flashes come in pairs at steps 2344, 2680, 3016 and 3352. Today the camera keeps gliding slowly through them, with one change of segment at 3000 that matches nothing. Each camera cut should land under the first flash of a pair, so the cuts feel timed to the effect instead of arbitrary.

Right now, after the corridor fly-through, writeAccessScene uses two glides. The first runs from walkLast to 3000 and the second from 3000 to frames. Both look at the vault around {0, kVaultY, ~100}. The break at 3000 is not tied to any event, and a cut that lands between flashes shows as a visible jump. I want the segment boundaries at the flash steps themselves, so the bright frame hides each change of viewpoint. That gives five segments: walkLast to 2344, then 2344 to 2680, 2680 to 3016, 3016 to 3352, and 3352 to frames. The shared look-at point becomes a named vault constant. I'll write the step numbers out and add a comment listing the pairs, so anyone who moves a flash knows the camera depends on it.

Each segment should show a clearly different angle, or the cut is wasted. I'll use a low position on the left, a high one on the right, and a straight dolly toward the vault, then a final glide. This assumes walkLast falls before 2344. If the corridor timing changes, that first segment could invert, so it's worth checking. The flash steps probably come from elsewhere in the scene or the track, and those should stay in sync. A test could check that the camera segment starts include 2344, 2680, 3016 and 3352, and that the scene still loads with its 3688 frames.